When the control server is stopped while it is answering a channel listing for a large folder, the stop waits for the whole listing to finish. Under Wine, where comparing long file names is slow, that can take a second or more. A stop, or a headset that has gone away, should end the listing at its next small step: while the folder is read, while it is sorted, or while a list file is read. No sorted order may change and no record may be lost.

Today SortList::sort sets the key and the two directions and then calls std::sort over every record in one go. group() calls it again to order by group. ChannelLister::listFolderLevel calls both and only then begins the list. Nothing asks the sink whether anyone still wants the answer. So one sort of thousands of long names, each comparison going through a slow StrCmpLogicalW, blocks a stop until it finishes.

I can't put a check inside std::sort. Instead I will split the sort into steps with a question between each pair. First I stable-sort runs of kRunLength records. Then I merge pairs of neighbouring runs with std::inplace_merge, doubling the width each pass. Each step compares roughly as many pairs as there are records, so a stop waits only that long. sort and group take an optional abandoned callback and return false when they give up. The lister passes the sink's abandoned() to both and returns 0 at once, before beginList. It also checks once after enumeration, and once per line while reading a list file. With no callback, the sort runs straight through. Keys outside the sort range still keep the enumeration order and return true.

The test should shuffle 1000 names and check that every record ends in its place, both ascending and descending. That count is not a multiple of the run length, so a tail run and uneven merges are covered. A callback that says yes on its fourth call must make sort return false after exactly four questions, and count() must stay unchanged.